When the serial adapter is pulled or the line hangs up during a running tuning session, the session only notices at its next exchange. With several frames queued, it may report the loss once per frame. The session should end as soon as the port fails, and the user should be told once.

Today stepOpenAndEnter takes the device from m_factory and hands it to m_link, and nothing listens to the device. The serial side already ends the port on a resource or read error and says it failed. The session hears about it only when a frame runs into the closed port, which can be long after the event and can happen once per queued frame. I want to connect the device's failed signal to a handler on the session at the point where the device is set. On failure the handler calls endSession(false), because the radio is not reachable, and raises kCommError with the reason once. The exit frame then fails at once on the closed port.

The handler has to stay out of the way when there is no running session, and also while exiting or destroying. A start or exit already fails on its own exchange and reports it there, so a second prompt would duplicate it. The serial-side check for EAGAIN/EINTR matters here too: once failed ends a session, a spurious read notification must not. Tests should pull the device mid-session with frames queued and expect exactly one critical prompt. A failure during start or exit should produce no extra prompt.